When no MIDI synthesiser opens, the report log line that explains why comes out garbled. The reason holds host text such as a SoundFont path in UTF-8, and it gets re-encoded as if it were game text. The host's text should be written as it stands, so users can read which file or error was meant.

In OpenMidiOutput, a MMSYSERR_NODRIVER result falls back to the null output. The first time that happens, ReportLogAndLog writes "Midi SoundFont : %s, the music is silent" with the error string. That logger treats every line as code page 932 text and converts it to UTF-8. The error probably carries a host path or a FluidSynth message, and those are already UTF-8, so a name like "/home/josé/🎹.sf2" comes out mangled. The report log now has ReportLogUtf8 for host text, and the lock path and the SDL device error already go through it. I will switch this call to it, keep the s_SilenceReported once-only guard, and note in the comment that a host path is the reason.

One thing I need to check is whether ReportLogUtf8 also feeds the debug log the way ReportLogAndLog does. If it does not, the debug log loses this line. The format string is plain ASCII, so it is unaffected either way. The log tests already pin down that UTF-8 paths pass through untouched.